Three places set up the pseudo-terminal that stands in for a serial line: the test fixture for the serial port, the benchmark's serial line and the latency measurement. Each repeats its own copy of the open, grant, unlock, name and raw-mode steps. The project already has a shared PseudoTerminal helper, but the test fixture does not use it. The fixture should build on that helper and keep its behaviour: a non-blocking master, a held slave for reading line settings, and a master that can be closed to simulate a hang-up. When setup fails, its error should say why.

Today PtyPair does all the work itself. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It stores the slave path and puts the master into raw mode through its own makeRaw. It then opens the slave as m_observer with the same flags. If any of this fails, it throws with a fixed message: "no pseudo-terminal" for the first steps, "pseudo-terminal slave does not open" for the observer. The destructor unsets the port variable, closes the master and closes the observer, and closeMaster guards against closing twice. The benchmark and the latency tool each repeat a slightly different version of these same steps.

The shared PseudoTerminal class already covers this, but its open() is too rigid for the other two callers. It always opens a held slave non-blocking and makes that slave raw. The benchmark wants a blocking master and no held slave, because only its child process should open the line. The latency tool wants blocking descriptors but does hold a slave. So I give open() an options argument that covers both choices. Raw mode moves onto the master, since the slave shares the line's settings, so the line is raw even when no slave is held. I also split closeMaster out of close(). PtyPair needs that to pull the cable while keeping the held slave.

With that in place, PtyPair holds a PseudoTerminal member in place of the three fields m_master, m_observer and m_slavePath. Its constructor calls open() with no arguments. I am relying on the defaults being non-blocking with a held slave. I need to confirm that in the header, because the write loop tolerates EAGAIN and lineSettings depends on the held slave. If open() fails, the fixture throws with the helper's error() text appended, so a failing setup reports which step failed and does not hide it behind a generic message. slavePath, lineSettings, the read and write loops, waitFor and closeMaster now go through the helper's accessors, and makeRaw goes away.

I could keep the fixture's own code and only reuse the slave-path logic. But then the raw-mode and flag handling would stay in three places, which is exactly the drift I want to stop. Putting the options on the helper keeps each caller down to a single open() call.

There are a few edge cases to check. In the destructor, the fixture calls closeMaster, and then the member's destructor calls close(). That closes the held slave and calls closeMaster again. The guard on a negative descriptor makes the second call harmless, probably because the helper resets the descriptor to -1 after closing it, and I should check that it does. A test that already called closeMaster leads to the same path. On includes, fcntl.h is no longer needed. The read loop uses std::min, so I add <algorithm> rather than relying on some other header to bring it in. termios and poll are still needed. The benchmark and the latency tool switch to the helper at the same time, with their own options. The benchmark prints the helper's error when open() fails, and its copy and destructor boilerplate goes away.

The tests should pin several things down. lineSettings, read through the held slave right after construction, should show raw mode, which proves that setting the master covers the line. Bytes written on the master should reach the code under test unchanged. When the line is idle, reads should return promptly and not block. After closeMaster, the port should see a hang-up while lineSettings still works through the held slave. Destroying a fixture whose master is already closed should not double-close anything. It is also worth checking once that a failed open surfaces the helper's reason in the exception text.